The test helper that launches the program can't control the clock the program sees. Tests of date-dependent behaviour therefore depend on the real current date. Tests should be able to start the program at a chosen date and time, such as "2005-03-15 10:00:00", so that date handling can be checked reliably.

Today the RunningProgram constructor forks. In the child it sets XDG_RUNTIME_DIR to the runtime folder, unsets QT_QPA_PLATFORM and execs folder/tolmar directly, calling _exit(127) if exec fails. There is no way to shift the time the child sees. Changing the system clock is not an option for a test, and adding a time override to the program itself would put test-only code into the product. I'd rather wrap the launch in the faketime tool. It takes a start time string and runs the program with its clock starting there. So I add an optional fakeTime string parameter, defaulting to empty in the header, so that existing callers keep the direct exec.

When fakeTime is non-empty, the child uses execlp so faketime is found on PATH. The arguments are faketime, the time string and the program path. If that exec fails, the child exits with 127 as the direct launch does. It does not fall back to the real clock, which would silently run the test at the wrong date. The environment setup before exec stays the same for both paths. A test should start the program with a fixed date and check that its date-based output matches that date. faketime must be installed wherever the tests run.